On Windows, a path such as "C:" or "C:clip.mp4" has no backslash after the drive letter, so it names a place relative to that drive's current folder, a folder the user never chose. When the working folder sits inside the download folder, open, show and delete may accept such a path as inside it, and act on it. A folder setting like "C:Phim", or one that contains a reserved device name such as "con", "NUL", "COM1" or "aux.txt", lets a download start with no folder of its own.

Both kinds of path should be refused before anything happens. Open and delete should give the usual outside-the-folder text. Starting a download should give a text that says what is wrong with the folder and how to write it. Names that only begin like a device name, such as "console" or "COM10", must keep working.

The Windows authorize tests already check that drive-letter paths in any case and with either separator come back in the "\\?\" long form. Nothing pins down what happens to a drive-relative path. Turning "C:clip.mp4" into a full path probably goes through the system's full-path lookup, which silently fills in the drive's current folder. If the working folder is inside the download folder, that result lands inside it, and the inside-the-folder check then accepts a path the user never picked.

For open_file, open_dir and delete_download, I want a drive-relative path refused outright, never resolved, and with the same text the path rule already uses: "Đường dẫn nằm ngoài thư mục tải được phép." A second, more specific text here would tell the caller something about the path that the rule otherwise hides, and the page has nothing better to do with it. I cover the bare drive, the drive plus ".", and the drive plus a file name. Delete with removeFile set must leave both the file and the history row in place, and the host must open nothing. Delete with removeFile false must still remove the row, because it never looks at the path. A stored row whose folder is just "C:" must not get stuck.

The start of a download is a different case. There the folder comes from the user's own setting, or from the folder in a batch request, and a bare refusal would not tell them what to fix. So the refusal carries the storage error prefix "Lỗi lưu trữ cục bộ: " and then a sentence that names the folder. For a drive-relative folder, the sentence says the backslash after the drive is missing and gives the drive with a backslash as an example. For a device name, it says which part of the folder is a Windows device name. download_video and download_batch both have to go through the same check, before any row is written, any event is sent or any folder is made. The test checks the downloads table still holds only the row from SetUp, that no event was sent, and that the "Phim" folder under the working folder does not exist.

Device names need care at the edges. Windows treats a reserved name as a device even with an extension ("aux.txt") and even with trailing blanks ("Lpt9 "). Matching ignores case, and the name can appear as any part of the folder path, not only the last part. The refusal should quote the part as the user wrote it, trailing blank included. Names that merely start the same way, such as "console", "COM10", "nul-x" and a bare "LPT", are ordinary folders. For each of these, a download must start, the folder must be created, and the job must reach its final event. The planned yt-dlp exit of 1 is fine, since only the folder matters there. I wait for the final event whenever the reply is ok, and then wait for the runtime to go idle so nothing outlives the test.

This sits next to related work where the row follows the folder yt-dlp actually writes into. That work covers "~" and variable expansion, blanks at the ends, a relative folder read against the working folder, and "#" written for a trailing dot or blank on Windows. Those cases are resolved, not refused. Drive-relative and device folders are the ones with no stable meaning, so refusing them at the start keeps that resolution from having to guess.

The test file needs the command-call and download-check support headers for call_command, insert_row, history_row, query_text and wait_final_event. I still need to look at where the folder check runs on the download path, so that both commands reach it before anything is created.